Buttons that open a menu have no shared way to place it. Their menus should open right beside the button, level with its top edge and one pixel past its right edge, so they look the same everywhere and never cover the button.

Right now this helper file has CentreWindow, the file dialogs and the folder browser, but nothing for placing a button's menu. Each caller probably works out a popup position itself or takes Qt's default placement. That default tends to cover the button or hang below it, not sit beside it. I want one free function, next to CentreWindow, that takes the QMenu and the button and calls popup at the button's top-right corner, one pixel out, mapped to global coordinates with mapToGlobal. I use popup rather than exec so the caller does not block.

The header only needs a forward declaration of QMenu, and the source file includes QMenu. The button pointer is const because only geometry is read from it. Near a screen edge I rely on Qt to shift the menu back on screen. Callers that place their own menus should probably be moved over to this. A test should check that the menu's position equals the button's global top-left plus width + 1 on x and the same y.